Presenting a frame costs too much. The game draws a few small panels each frame, then flips the primary and copies the new front picture back into the back buffer. Each of those steps currently moves or redraws the whole 800×600 picture, even though only small regions changed. The goal is for a flip-and-copy-back, and the window redraw that follows it, to cost roughly as much as the area that actually changed. Every surface must still end up with exactly the pixels a plain model predicts, including after keyed blits and writes through locks. Tests also need a way to lock a surface just to read it.

Today a whole copy between the front and back pictures only skips work when the target already carries the source's content name. After a flip followed by a copy-back, the two pictures differ, so the copy moves every pixel. ShowFrame565 is also given no hint of what changed, so the window redraws everything. I want the primary to track, in differs_, the rectangles where front and back may differ. Every write to either surface adds its rectangle. A flip leaves the list unchanged, because swapping the two pictures does not change where they differ. That same list then serves both as the set of rectangles a front-to-back copy must move (CopyDifferences) and as what ShowFrame565 must redraw.

I don't want to make that copy eagerly. Instead I record it in owed_ and pay it lazily. A read of the back buffer calls Settle on the overlapping owed rectangles first. A write that covers every pixel of r calls Forgive to cut r out of the owed list. A partial write, such as a keyed blit, must Settle first, because untouched pixels still need the front's content. Back buffers reach their primary through partner_, and the primary's destructor must clear that pointer. Pair() gives either surface the primary that holds these lists.

Both lists need bounds. Differences collapse into one bounding box once there would be more than kMostDifferences (32) of them, which is conservative but always correct. Owed copies must stay exact, so once there are more than 64 they are simply all made. A lock cannot tell a read from a write, so I'm adding DDLOCK_READONLY. A read-only lock only settles, and a plain lock is treated as writing. The randomized model test has to exercise keyed blits, lock writes and flip-plus-copy-back over many rounds.